Each caller of the board write has to build a link and keep it alive for as long as the write runs. The watch station stores one per board and resets it in several places. The CLI write path goes through an SnmpBoard, and apply uses its own wrapper coroutine. This is easy to get wrong, and a link that is freed early would break a write that is still running. Callers should be able to hand over only the transport and the address and have the write manage the rest itself.

Right now WriteBoard takes a BoardLink&, so the link has to outlive the coroutine. In WatchStation::WriteProfile I create a std::unique_ptr<BoardLink> and store it in Board::link. I then have to remember to reset it in Finish and in Abandon. WriteAndReport keeps an SnmpBoard alive only to call Link(). The export/apply file has a local ApplyTo coroutine whose only job is to hold a BoardLink in its frame. Three callers, three ways to solve one lifetime problem.

I'll have WriteBoard take an SnmpTransport& and build the BoardLink as a local inside its own coroutine frame. That frame lasts exactly as long as the write, whether the caller awaits the task, runs it with RunOn, or batches it. I prefer this to moving the ownership into some shared helper, because it removes the burden from callers entirely.

With that in place, WatchStation::Board no longer needs its link member. Finish and Abandon drop their resets, and I can drop the BoardOperations include here, since it moves to the file that builds the link. SnmpBoard's Link(), Loop() and Address() accessors lose their users and can probably go too. Abandon still resets steps, so the frame goes away together with the write.

A test should pin down two things: an abandoned or finished board's write does not touch a freed link, and apply over several jobs still writes each board.